When compilation meets a reserved value that is already in use, the run still ends the whole process from deep inside compilation. It prints " Errore n. 1250" or " Errore n. 1251" and exits with status 4. Because of this, callers and tests cannot see what happened without death tests.

Compilation should instead hand that numbered report back to its caller and touch no file. The end of the startup run should show the report alone, exactly as it does today, and return the same status.

Error states should be a named set of codes rather than bare integers.

Today `esito_avvio` takes only the `modello`. It decides "nothing compiled" from `m.griglia_allocata()`, and otherwise reports a non-zero `codice_errore` in the form "error N at M m: meaning". The reserved-value case never reaches it, because the stamping stage exits the process on its own. `compila_scenario` also throws away the `esito_compilazione` that `memorizza_percorso` returns, so the startup run has nothing to read afterwards.

I want `memorizza_percorso` to carry the report in its result. `compila_scenario` will store that result on the form as `f.esito`, and `esito_avvio` will take the whole `Form1`. This puts the process exit in one place, at the end of `Form_Load`, instead of somewhere inside the library.

Order inside `esito_avvio` matters. A report has to win over everything else: even with a grid and a non-zero error state, only " Errore n. 1251" is printed and the status is `EXIT_RESERVED`, because the fixed run never got further than that. I'll print it through the existing `errore` routine so the text stays byte-identical. Next comes the missing grid, now read from `form.esito.griglia_allocata`, and then the error state. Both of those messages will go through `messaggio_errore`, which, for the error state, moves the metres into a trailing "(at 1500 m)". The no-grid line stays the same: "nothing compiled: error 101: …". Error codes become an enumeration, with `numero()` used wherever the integer is still needed.

Several tests have to follow. The stamp tests and the compile tests stop being death tests. They will check the returned report, the absence of written files, and for the stamps what the first stamp left in `parametro1`. The vector checker can compare the report against the expected JSON directly.

In this file's tests I'll replace the old end-of-run test with a table of four cases, each built as a `Form1`:
- a clean run: status 0 and no output;
- an error state: status 1 with the new message form;
- no grid: status 1 with the "nothing compiled" line;
- a report together with an error state: status 4 and only the report line.

The first test's check on `codice_errore` switches to the named "none" code.